A few source lines run past the width the project's formatting expects. In the window-enumeration callback, the early-return guard that skips our own process, invisible windows and owned windows sits on one overlong line. Bring it within the width so the code reads and formats consistently with the rest.

In Look, the callback reinterprets the LPARAM as a Search, gets the window's process id, and returns TRUE to continue enumeration when the window belongs to the current process, is not visible, or has an owner. The condition and its return TRUE share one line that exceeds the column limit. The same kind of overlong lines turn up elsewhere, in LeftoverName, the digit scanner in IsReplacingFileLeftover, ValidUtf8, FileFreeToReplace, MoveOutUntilRestart and ReadTextFile, so this is probably one formatting pass across files.

I keep the condition intact and move only the return TRUE onto its own indented line. Splitting the condition itself or adding braces would also fit. Breaking at the statement boundary keeps the three checks readable together and matches how the other files handle an overlong if with a single statement. Behaviour does not change: same checks, same order, same short-circuiting, same return value. No test is needed beyond the existing build and whatever covers window lookup.